When the platform reports a login token or a logoff, the bridge calls the game's Lua globals `platformvalidateOK` or `logout`. Some games install a strict globals table that raises an error when a missing name is read. In that case the lookup fails outside any protection and can bring down the process rather than just logging the failure. The callbacks should fail gracefully, with the existing error log line, whenever the global is missing or its lookup raises an error.

Right now `onLoginToken` and `onLogoff` call `lua_getfield(L, LUA_GLOBALSINDEX, ...)` directly on the current Lua state, and only then `lua_pcall`. Only the call itself is protected. If the globals table has an `__index` metamethod that errors on unknown names, the `lua_getfield` raises outside any pcall. With no protected frame, that probably ends in the panic handler instead of our `NSLog` of `kCallError`.

The obvious alternative is `lua_rawget` on the globals table. That skips the metamethod entirely, which would change semantics for games that legitimately resolve names through `__index`. So I'll push a small C function that does the lookup. It reads the name from argument 1, replaces that slot with the looked-up value, and calls it with the remaining arguments and `LUA_MULTRET`. The whole thing runs under `lua_pcall`, so both the lookup and the call are covered.

The arguments shift by one, so the pcall counts become 3 for the token path (name, 1, token) and 1 for logoff. Result counts stay as they are. The login path still requests one result, so exactly one value sits on the stack either way and the existing `lua_pop(L, 1)` holds. Logoff requests zero results and pops only the error message on failure. A nil global now produces an ordinary "attempt to call" error inside the pcall and is logged the same way.

Tests should cover three cases:
- A strict globals table lacking each name: logs and leaves the stack balanced.
- A present function: receives 1 and the token, or nil for no token.
- A function that raises: logged, with no stack growth.